The GUI tests fake pointer and key input by handing synthetic events straight to a widget. That skips hit-testing, focus and whether the widget can receive input at all, so tests can pass when a real click or keypress would not. Pointer and key input in the tests should travel the path real user input takes.

In this test the zoom indicator is "clicked" with two sendButton calls, a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE at (3, 3), delivered directly to p.zoomIndicator(). This proves the handler runs. It does not prove the indicator is mapped, visible and hit at that point. Other tests have the same gap: they call sendButton or sendMotion on a widget, call ImageButton::press()/release() directly, or use sendKey on an entry or a button. I am moving all of them to the pointer helpers in PointerEvents.h, which are clickAt, pressAt, moveTo, releaseAt and clickWidget. The key tests instead focus the widget and use typeKey on the toplevel.

Here I include PointerEvents.h and replace the press/release pair with one clickAt(p.zoomIndicator(), 3, 3). I wrap it in ASSERT_TRUE, because the helpers return false when the event cannot be delivered, and that failure should stop the test. A silent no-op would otherwise surface later as a confusing failure on browser(2).calls.back(). The test should still confirm that the click sends Zoom with ZoomStep::Reset and then hides the indicator.